The command line can plot the step response and, with --analysis, the exact response under the Euler curve. However, it cannot show the characteristic points on that picture: the peak, the rise, the settling and the steady state. We want a --characteristics option that marks whichever of these points exist on the plotted chart. The marks go on the exact response when --analysis is given and on the Euler curve otherwise. The printed output must not change. The option only makes sense with a single --plot picture, so using it anywhere else should be a usage error.

The CLI tests already cover usage errors, which must exit with status two and print one line. They check that --help lists every option in a fixed order, and that --analysis draws the exact response in grey under the Euler curve. Nothing yet covers marking characteristic points. On the library side, runCase only builds an AnalysisCollector when an analysis band is set. A run with --characteristics alone would therefore have nothing to find the points from. The collector has to be built for that case too, using the default settling band. The analysis should be printed, and given step advice, only when --analysis was asked for. That split is what keeps the printed output of a --characteristics-only run identical to a plain run.

There are several cases where the option has no picture to mark, and each should be a usage error. The first is --characteristics with no --plot. The second is a sweep plot, which carries many curves, so it is unclear which one to mark. The third is a batch run with a plot. I add all three to the refused list in UsageErrorsExitWithTwoAndOneLine. The help test's expected list also needs --characteristics, placed between --analysis and --band. That places the option alongside the other analysis options in the help text.

For the main test I identify the marks by colour, not by position. Peak is (200, 0, 200), rise is (230, 120, 0), settling is (0, 150, 150) and steady state is (160, 110, 0). I count how many pixels of each appear, and treat more than ten as present. Exact pixel comparison would be brittle across renderers and fonts, and colour presence is exactly what distinguishes a marked chart. The helper for counting colours probably belongs in a shared probes header under the chart tests, so other image tests can reuse it. I still need to check whether such a header exists or has to be created.

The main test needs an overshooting system, so that all four points exist. I use a second-order response with comma separators over forty seconds. A plain plot must show none of the colours. Both --characteristics and --characteristics with --analysis must show all four. Without --analysis, standard output must equal the plain run's output. With --analysis the output legitimately gains the analysis, so I do not compare it.

Two edge cases need pinning. An unstable system has no steady state, so there are no figures and no marks. A run that stops with an error must also mark nothing. The tripleLag case with a step of 0,0000001 is one such run, because the step is lost in t + dt. This matters because runCase only fills the characteristics when the analysis completed. The test guards against someone marking partial results.

Finally, the vector-picture test compares the inked cells of SVG and PDF output against the PNG. It should gain a case with --analysis and --characteristics, so the marks render the same way in every format. The window side gains menu items for the exact curve and the characteristics. That needs its own look, but it does not affect these CLI tests.